The text builder and the debug output stream each format printf-style text into a small fixed buffer, and each repeats its own copy of the error check and the clamping to what fits. The two copies can drift apart, and nothing lets the compiler check format strings along the way. I want one shared behaviour: formatting errors produce no text, overlong output is cut to what the buffer holds, and both entry points behave identically.

Today the TextBuilder's formatting method and DebugOut::Printf both call std::vsnprintf into a local buffer of 64 chars. They skip the write when the result is not positive. Otherwise they pass the written count, clamped to the buffer size minus one, to Add or WriteText. That is the same subtle arithmetic typed twice. I'll pull it into one file-local helper that takes the buffer, its size, the format and a va_list. It returns the usable length, or 0 after an error or empty output. I'll mark it with a gnu_printf format attribute using 0 as the argument index, because it takes a va_list, not variadic arguments. I keep va_start and va_end in the callers, since the variadic frames live there. I prefer this to routing one caller through the other, because TextBuilder and DebugOut are separate sinks.

One behavioural edge matters. The callers now call Add and WriteText with length 0 instead of skipping them, so I need to check that both accept a zero length without side effects. For TextBuilder, that means it must not allocate or flip fFailed. Printf also returns WriteText's result directly rather than *this, so I have to confirm WriteText returns the stream reference. Tests should cover normal short output, output longer than 63 characters being cut to exactly 63, and an empty format writing nothing, for both entry points.